The end-to-end tests cannot check some things on screen: that the game-over panel shows the amber note saying a practice game was not recorded, and that a stone is present whether it is lit or in shadow. The screenshot class needs a way to count pixels of a given colour and pixels that read as stone rather than grass.

Today the screenshot class can give a region's mean colour, count its dark pixels (every channel at or below a limit), and measure how much of it changed against another image. None of these finds a colour. Amber text on the game-over panel gets lost in a mean, and it is not dark. So the panels test cannot confirm that a P-spawned game is reported as a practice game. That test now writes an earlier score file and expects it to come back unchanged.

I am adding two counting methods beside darkPixels and following its form. The first counts pixels whose every channel lies within a tolerance of a given colour. The second counts pixels whose red channel is above green, which separates stone from grass in both light and shadow, where a fixed colour would fail. Both are plain loops over the region. A test should require more than 100 amber-like pixels, within 40, in the note's region.